Two test files each carry their own copy of the pixel scan that finds where a menu item's text ink starts and ends. The Arabic main-menu test and the right-to-left controls test should measure it the same way, from one shared place, so the two copies cannot drift apart.

The Arabic main-menu test grabs the popup as an image. It then uses an inline lambda that walks every pixel of an action's geometry and records the leftmost and rightmost columns whose gray value is under 100, returning left as the image width and right as -1 when it finds no ink. The right-to-left controls test has a free function, InkColumns, with the same loop. They are two copies of one rule, and a change to the darkness threshold in one would quietly leave the other behind.

I'll move the function into a shared test-support header under a kdstest namespace. Both tests will include it, and the controls test will call kdstest::InkColumns. The menu test keeps a small ink lambda because its calls read well, but the lambda now just passes pop->actionGeometry(Item) on to the shared function. The no-ink sentinel has to stay exactly as it is, because the ASSERT_GE(shortRight, shortLeft) guard depends on it. The support header itself probably needs the QImage and QRect includes, and perhaps a build entry. The existing assertions stay as the check.